When an archive read from a device ends early, the archive page shows the records it got as though that were the whole archive. This happens when the read is cancelled or a record fails part way. Someone looking at the table or saving it cannot tell the data is incomplete. The page should say, above the table, when the shown archive is partial and how many records it holds against how many were asked for. The note should go away once a complete archive is shown or the page is cleared. An archive that is cleared because it has no columns should never count as partial.

Today TDeviceArchiveView::ShowArchive takes only the archive. It copies the archive into ArchiveData_, rebuilds the column references and draws it. A failed copy clears the view instead. Nothing records how many records the read set out to fetch, so the view cannot tell a short read from a small archive. The driver side probably already knows the target; its tests are to check ArchiveRecordsAsked after cancelled and failing reads. I pass that number into ShowArchive as a defaulted `asked` parameter, so existing callers keep showing archives as complete. I keep RecordsAsked_ in the view so the saved state and the screen agree. I tell the screen through a new pure virtual, ShowCompleteness(records, asked), rather than have the screen inspect the archive. Every screen implementation, the Qt panel included, then has to implement it, and the Qt one gets a PartialPanel label above the grid.

The rule is that the archive is partial only when asked exceeds Count(). Then RecordsAsked_ keeps asked; otherwise it is 0. That covers asked equal to the count, asked of 0, and asked below the count, all of which count as complete. A read that produced nothing but kept its columns is partial with 0 records. If the archive has no TitleVarList after drawing, the view has been cleared, so I return before touching completeness. Clear() already resets the view and must also zero RecordsAsked_ and call ShowCompleteness(0, 0).

The test screen should record the last completeness call. I want a table of cases on a two-record archive with asked of 10, 2, 0 and 1, checking both the screen and RecordsAsked() while the rows stay drawn. Then I check an empty archive with asked 5 giving (0, 5), then Clear giving (0, 0). Last, a column-less archive shown after a partial one must leave the screen at (0, 0), not partial.